The source tree mixes two layouts. Some short functions and switch cases are written on a single line with their body, for example one-line member definitions and `case X: stmt; break;`. Long statements also run past the line width the rest of the code keeps to. This makes diffs noisy and lines hard to scan, and it is probably not what the project's formatter produces.

The code should be brought to one consistent style across the UI sources, including the list box, text editing, grid, menu and script driver code. Behaviour must not change.

In this file `ListBox::SetTopIndex` is a one-line definition that clamps the index between 0 and `std::max(ListCount() - 1, 0)`. `ClickItem` handles `vbMultiSelectSimple` as a single-line case that toggles selection. `DefaultKeyDown` maps Up, Down, Home, End, PageUp and PageDown each as a one-line case, with `default: return;` crammed the same way. The other sources mix one-line and multi-line forms in the same way, and some lines run long: the throw lines in `MenuArray` and `Driver`, and the substr call in `FlexGrid::AddItem`.

I am reformatting and changing no logic. Every function body moves onto its own line after the brace. Every case label gets its statement and `break` on separate, indented lines. Long expressions wrap at the width the rest of the file keeps. I am applying this consistently rather than fixing the odd spot by hand, because a partial cleanup would leave the mix in place and the next edit would reintroduce noise. The other UI sources (text editing, item list, flex grid, menu array, driver) get the same treatment so the whole tree agrees. The formatter config probably needs a look so that short functions and case labels stay expanded from now on.

The risk is an accidental semantic change, so I will re-read each reformatted switch. Every case must keep its `break`, and `default` must still return. The clamp bounds and the PageDown expression `std::min(std::max(listIndex_, 0) + page, n - 1)` must stay exactly as they are. Behaviour tests are unaffected. The existing ListBox key-navigation and click-selection tests should pass without modification, and that is the check that nothing moved.